A run driven only from the command line cannot play itself. Today it takes input only from the keyboard and mouse, or from a recorded replay. Users want an autopilot option that moves the pointer and presses the panel's mode buttons on its own, so the program can run unattended, for example as a screensaver. That autopilot input should still be recordable and reproducible from the seed.

Today Session::attach has two routes. With a replayer it attaches the replay. With a record path it builds an InputRecorder and hands the app a lambda over the recorder's poll. Otherwise the app keeps its default event source. Nothing can produce events on its own, and the recorder is tied to whatever it polls internally. I want a chain instead: the window's events, then the autopilot, then the recorder. So the session holds a std::function<bool(SDL_Event&)> named input and an owned AutopilotInput. A new attachLiveInput builds the first two links, and the recorder wraps whatever input already is, which means InputRecorder has to take the upstream source.

The first link must be app.pollWindow rather than raw SDL_PollEvent, so mouse positions arrive in picture pixels. The autopilot's seed comes from --seed, or else from std::time. It must not come from a tick reading, because a recording holds only the readings the loop takes. The autopilot paces itself by app.getSteps() and not by the clock. I also need the mode buttons' centres from PanelLayout. A test should check that recording an autopilot run and replaying it gives the same frames, and that without the option the live input still comes straight from pollWindow.